The test suites each carry their own temporary-folder and file helpers. The channel media fixtures have a private folder plus writeBytes/readBytes. The player tests declare a TempDir with writeFile/readFile in one namespace, and the tag library tests declare a near-identical TempDir, writeFile and readFile in another. These copies drift apart and duplicate cleanup logic. I want one shared test helper for a private temporary folder and for reading and writing whole files, and every suite using it. The tests should keep checking exactly what they check today.

Right now the channel duration scan tests read their media with test::readBytes, which lives in the channel media fixtures next to a private Folder struct built on mkdtemp and removed with remove_all. Meanwhile velorra::testing and vextag::test each declare their own TempDir class with path(), file(name), writeFile and readFile. Three copies of the same idea exist for no reason other than history. The cleaner approach is a single support header, temp_dir.h, in velorra::testing, and every suite includes it. I prefer that to promoting one of the existing copies in place, because the channel fixtures and the tag tests would otherwise depend on unrelated fixture headers.

In this file the work is small. I include support/temp_dir.h and replace each test::readBytes call with testing::readFile. That covers the CBR file in the tag-skipping test, the CBR and VBR-with-Xing files in the garbage and cut-file test, and the WAV in the no-audio test. The calls resolve because the file sits in the velorra namespace, and the fixtures file already uses testing::TempDir the same way. readFile takes a string path while m.cbr and friends are std::filesystem::path, so the shared readFile has to accept a path, or the conversion has to happen implicitly. I'll check the signature. writeBytes and randomBytes stay in the fixtures. writeBytes now writes through folder().path(name) into the shared TempDir, which the fixtures construct with a "velorra-channel" prefix.

Elsewhere, the gst player test gets the same readBytes swap. The tag tests switch to the velorra::testing using-declarations and rename dir.file(name) to dir.path(name). The old per-suite declarations and the Folder struct go away. readBytes must disappear from the fixtures header too, or it would dangle without a definition. Binary content matters here: the MP3 and WAV bytes include NULs, so readFile must read in binary mode and return the full size. The existing assertions are the guard. Tags stripped must give the bare duration, a cut WAV of 44 + 44100*4 bytes must give exactly 1.0, and a halved file must give a reasonable length. All of these depend on byte-exact reads.